When the simulated receiver gets the command to enter its bootloader, it switches over at once. The reply to that command can then arrive after the device has already left, or never arrive at all. The simulated receiver should leave only after the host has its reply, as a real device does.

Today, handle_firmware_register treats an 'I','C','P' register write as the bootloader request. When m_bootloader_handler is set, it copies that handler straight into task. I'm assuming the caller runs that task right around sending the reply, so the switch to the bootloader can race the reply to the host. Without a handler the command is accepted and nothing follows, and that stays as it is. The simulated bootloader has the same problem on its own way out, and it needs the same treatment: its "after" action should be posted with a short leave delay rather than using the reply latency or being called directly.

My fix is to make the task capture the handler by value and post it on m_scheduler after 20 ms. I capture the copy, not the member, so a later reassignment of m_bootloader_handler can't change what runs. A task that runs synchronously doesn't work because the ordering problem is exactly about running immediately. A test should check that the reply is emitted before the bootloader handler fires, and that without a handler nothing is scheduled.